The include-file letter-case check is slow. Every candidate path that gets checked for exact spelling runs a fresh directory search. On Linux that means opening and reading the whole directory for every single file. Headers with many includes pay this cost over and over for the same directories. I want each directory listed only once per run, with the stored names reused, while case mismatches are still reported the same way.

Right now file_name_case_matches takes a full path and answers yes or no. On Windows it calls FindFirstFileA on the path and compares the last component with cFileName. The POSIX version splits off the directory, opens it with opendir, and scans with readdir until it finds an exact match. The answer is thrown away once it is returned. The include code wants to cache lookups per candidate path and list each directory once, so a per-path yes/no gives it nothing it can reuse. I am replacing it with list_directory(dir, names), which clears names and fills it with every entry exactly as stored. It returns false when the directory cannot be listed. The matching and splitting move into the include code, which can keep the lists.

On Windows I build the pattern dir\* myself. A directory given with either separator, or already ending in one, should still work, so I only add a backslash when the last character is not a separator. Entries still include "." and "..". The tests should pin down the exact sorted list, the clearing of stale contents even on failure, a false result for a missing directory, and the three spellings of the directory on Windows.